Two test files each keep a private copy of the same nine-line worked example of a task log. One is the archive test and the other is the execution-scan test. Both copies also build their task-log line prefix by hand. The copies can drift apart, so an edit to the example in one place silently leaves the other stale. The tests should take this example and the line format from a single shared definition, so both always exercise the same input.

In this test file, task_line builds a prefixed task-log line ("seq: harbor: 2024-03-05Ttime: %SCRIPT-6-INFO: %[pid=4312][pname=Task-1]: message") and ends it with "\n". kNine spells out the nine lines by hand, including the show clock execution and the config execution. The execution-scan test holds an almost identical line() helper and a nine_lines() function, differing in that its lines carry no line ends and its line() also takes an optional host. I am moving that example into one shared header, worked_example.hpp, with task_line and nine_lines in an executions_example namespace. Both tests will then include it.

The shared form leaves the line ends off, because the scan test wants bare lines and wraps them in its Lines struct, which appends "\n" itself. The archive test keeps its local task_line as a thin wrapper that adds "\n". kNine becomes an immediately invoked lambda that copies nine_lines() and appends "\n" to each entry, so join and the rest of the file see the same strings as before. The scan test's old line() took an optional host. It needs a look for any caller that passes a host other than "harbor", since the shared task_line takes only seq, time and message. Its existing tests should still pass unchanged, and that pins the refactor down.